The calculator has no memory of where you worked. Every Open, Save As or Export PDF dialog starts in the working folder. There is no list of recent projects. When a second copy is started with a file, for example from a file manager, the running window is only raised and the file is not opened. Save As and Exit also have no keyboard shortcuts.

Wanted: file dialogs that open in the last folder used, and a File > Recent Files menu whose entries open directly. Missing entries should be dropped with a notice, and the list should be clearable. A file handed over by another start should open in the running window, asking to save changes first. Save As and Exit should get the usual shortcuts.

Today SaveFile, OpenNativeFile and ExportPdfCommand each call prompts_->SaveFileName or OpenFileName directly with a title and a filter. None of them passes a starting folder, so every dialog opens wherever the working folder happens to be. Remembering the folder means each call site has to read a stored folder and write it back after a choice. Three copies of that code would drift, so I'll route all three through one private helper, ChooseFile. It reads settings::LastFolder, builds the Qt filter, calls the right Prompts method with the folder and, only when the user picked something, calls settings::SetLastFolderOf. The Prompts interface gains a folder parameter, where empty means the working folder. Its implementation and any test doubles must follow, and I'll need to look at those.

For recent files, the natural place to record an entry is where a file has actually been read or written. That is the end of OpenPath and the end of SaveFile, after SetModified(false), so failed opens and cancelled saves never reach the list. Export PDF should not add to the list, since a PDF is not a project. ChooseFile only touches the folder, so that holds.

The menu is filled on aboutToShow, plus once while it is built, so it always reflects the settings and not a cached copy. Entries show ShownPath with ampersands doubled, so a path like "R&D" is not turned into a mnemonic. Each entry is numbered "&1", "&2" and so on. An empty list shows a disabled "No recent files" item. Otherwise a separator and "Clear List" follow, with the object name clearRecentFilesAction so tests can find it.

OpenRecentFile checks QFileInfo::exists on the shown path first. A vanished file is removed through settings::RemoveRecentFile and the user gets an information box saying so. Then it goes through SavePrompt with the open confirmation, exactly like File > Open, and sets the kTitleOneBlank title on success.

A handed-over file needs a little more care. BringToFront comes first so the user sees the window. If a modal dialog is up, such as the open dialog, a save question or the gravity loads dialog, showing a save prompt on top of it would be confusing. Opening a file underneath it could also pull inputs out from under that dialog. So I check QApplication::activeModalWidget and, while one exists, retry with a QTimer::singleShot every kModalRetryMs, 300 ms. The timer has `this` as context, so it dies with the window. I considered hooking the dialog's finished signal instead. But modal widgets come from several places, including message boxes from Prompts, and polling covers them all without plumbing. After that the path is the same as a recent file. The single-instance side, which resolves relative paths against the caller's folder and delivers the file, lives elsewhere and is wired to OpenHandedFile. The header needs the two public methods, FillRecentFilesMenu, ChooseFile, a QMenu forward declaration and the recentFilesMenu_ member.

The menu code also adds Ctrl+Shift+S for Save As and Ctrl+Q for Exit. I should check that neither collides with an existing shortcut.

Tests should pin several things down. A successful open or save adds the path to the recent list, and a failed or cancelled one does not. The dialogs receive the last folder, and it updates only on a non-empty choice. A missing recent entry is removed and reported. The menu shows the empty-state item, escapes ampersands, and its Clear List action empties the list. A handed-over file is deferred while a modal widget is active and then opens after the save prompt.